The DIB file test writes a fixed-name file straight into the system temp directory. It then overwrites that same file twice with broken variants and deletes it by hand at the end. If an assertion fails partway, the file is left behind. Two test runs at the same time can also collide on the shared name. The display-window tests use the older headless fixture's scratch folder, which the rest of the UI tests are moving away from. Every test that touches files should use a private per-test folder that is cleaned up automatically, and leftovers and cross-run clashes should go away.

Right now `TEST(DIBTest, RefusedAndTruncatedFiles)` builds its path from `std::filesystem::temp_directory_path()` with the name "dib_test.bmp". It writes a valid 5×3 bitmap and reads the bytes back. It then reuses the same path for a truncated copy, and again for a copy whose bits-per-pixel byte at offset 28 is set to 32. It finishes with `std::remove`. The `ASSERT_TRUE` on the write returns early, so a failed write skips the removal and leaves the file in a shared location. A fixed name in the global temp folder also means two concurrent runs stomp on each other. `DisplayWndTest` derives from `CHeadlessTest` and saves its legend under `ScratchDir()`.

The sibling test files already have a pattern. They switch their fixtures to `CUiTest` and use `TestDir()` and `WriteScratch(...)`, so this file should do the same. `DisplayWndTest` changes base class, and its SetUp call changes with it. `BitmapFileRoundTrip` writes to `TestDir()`. The DIB tests are plain `TEST`s without a fixture, so I need a small empty fixture deriving from `CUiTest`, called `DIBFileTest`. Then only the file test becomes a `TEST_F` on it. The pure in-memory DIB tests (accepted depths, palette rows) stay plain `TEST`s, since they don't need the UI harness.

I could keep the manual path and wrap the cleanup in a guard. That still leaves the shared-name problem, and it duplicates what the fixture already does, presumably removing its directory on teardown. I'd also rather not keep overwriting one file. Writing each broken variant to its own scratch name ("short.bmp" and "deep.bmp") keeps the three files distinct, so a failure message points at an unambiguous file and the valid original stays intact for inspection. That also removes the need for `std::ofstream` here. The `<fstream>` include can go if nothing else in the file uses it, which is worth a quick check.

The assertions stay as they are. The written size is still 54 + 16·3 bytes. Cutting off the last 5 bytes must give an error containing "shorter". Setting the depth byte to 32 must give "only uncompressed". The test now also pins down implicitly that `CDIB::Read` and `Write` work with the per-test folder path.